Two statements in ConverterEnd::hostByte run past the project's line-length limit: the `heard` computation and the `record` call for ignored frames. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter check.

In hostByte, `heard` is true when there is no deaf window (`deafFor.count() == 0`), when no reply has ended yet (`m_lastReplyEnd` is empty), or when the frame started at or after the last reply end plus `deafFor`. When the frame is not heard, the request bytes are recorded as `TrafficKind::Ignored` with the text "too soon after the last reply". Both of these are single long lines that probably exceed the column limit the formatter enforces. Nothing here is a logic problem.

I only re-wrap them. The condition moves to its own line after the `=`, and the `record` arguments break before the string literal, aligned under the open paren. I keep the expression and the literal exactly as they are, and I do not split the message string or reorder the operands. Since behaviour is unchanged, no new test is needed. The existing deaf-after-reply tests should still pass as before.